Several test files are laid out by hand and do not match the project's formatter. A braced initializer list in the SafeFolder tests packs several map entries onto each line, and a call wraps its arguments at an odd spot. Running the formatter over the tests therefore leaves a noisy working tree, and real edits get buried in reflow. The wanted outcome is that the test sources already read exactly as the formatter would write them, with no change in behaviour.

In the SafeFolder tests, the `EXPECT_EQ` on the `types` map puts its five `std::map<std::string, Type>` entries up to two to a line. The formatter breaks that list one entry per line, aligned under the first brace. In `FailuresCarryTheErrnoOfTheFailingCall`, the "a missing folder on the way" `fileCase` breaks before `SafeStatus::Missing`. The formatter keeps that argument on the first line and moves only `ENOENT` to the next. Other test files have the same drift: `}  // namespace` and trailing comments with two spaces, single-statement lambdas collapsed onto one line, chained ternaries aligned, and long `<<` chains and string concatenations rewrapped. So this is a single sweep across the tests, not a fix to one file.

I could tweak the formatter settings to accept the existing hand layout. But the drift runs in many directions across many files, and I want the formatter to be the only authority. So I reformat to its output and touch no tokens. The map keys, `Type` values, `SafeStatus` codes and errno values stay identical, so every expectation is unchanged. There is no new behaviour to test. The check is that the suite builds and passes as before, and that running the formatter again afterwards yields no changes. A CI format check would probably keep this from drifting again, but that needs a look at the build setup.